The date-time parsers repeat the same work. Each one reads the year, month, day, hour, minute and second digits from fixed positions and then turns them into seconds since the epoch, and they do it in two places with nearly identical code. Any fix to digit reading or epoch arithmetic has to be made twice and can drift between the two. I want that shared step written once. What each parser accepts, and the values it returns, must stay as they are.

The internet date-time `parse` calls `asciiDigits` six times at offsets 0, 5, 8, 11, 14 and 17 and null-checks each result. It then range-checks the fields: month 1–12, day up to `daysInMonth`, hour ≤ 23, minute ≤ 59, second ≤ 60 to allow leap seconds. It builds a `CivilDate` to get `daysSinceEpoch`, multiplies by 86400, adds the time of day and subtracts the offset. `parseCanonical` repeats the same read and the same arithmetic with different bounds and without an offset. The duplication exists only because there is no common place for the fixed-layout fields. I'll add a small `DateTimeDigits::read` that returns an optional struct of the six numbers, plus a `secondsSinceEpoch(offset)` method so `CivilDate` no longer appears in either parser. I keep the range checks in the callers, because each format uses different limits: leap second 60 and real month lengths here, a flat day ≤ 31 and second < 60 in the canonical form. Moving validation into the helper would blur those differences.

`secondsSinceEpoch` needs to default `offset` to zero for the canonical caller. It must keep the `int64_t` arithmetic the old expression used. The `CivilDate.h` include can go from this file. `asciiDigits` is probably still needed for the fraction digits, so `AsciiDigits.h` stays. Tests should cover a leap second, Feb 29 in a leap year against a non-leap year, positive and negative offsets, a non-digit in any field returning nullopt, and canonical millisecond results matching the previous values.